Right after the platform starts up, StreamGuard can capture the stream that is running before its stream is recognised. It then records no previous stream, so the guard cannot restore the right stream later. The guard should wait briefly for the platform to report a known stream before it captures it.

Today the StreamGuard constructor reads the thread's parameter.state_data once through WithThread and stores it in previous_. The destructor later uses that value to put the original stream back. If the guard is built just after the platform comes up, state_data can still be 0 because the stream is not recognised yet. The guard then holds 0 and has nothing correct to restore.

Session already offers RunUntil, which takes a predicate and a timeout in milliseconds. I will wrap the read in it and poll until previous_ is non-zero, with a short bound of 500 ms in a new constant next to kRestoreMs and kZeroAckMs. If the stream never becomes known, the loop gives up and previous_ stays 0, as it does today. That is probably fine, but the destructor's handling of a zero previous_ still needs a look. A test should pin two cases: a thread whose state_data turns non-zero after a delay shorter than the bound gets that value captured, and one that stays 0 returns after the timeout.